When a loaded save's replay, or any script running under a save's memory bound, reaches that bound, two tags misbehave. A print the text layer refuses is treated as placed or as a message-layer overflow, so it gets recorded, logged as an overflow and sets `s.overflowed`. A `chgmsg` to a new layer the stage will not make still pushes the layer stack, renames the current layer and sets up fonts for a layer that does not exist. Text past the bound should stop where it stands, and a refused layer switch should leave the current layer and its stack untouched.

Today `TagPrint` sorts the result of `CTextLayer::Print` into only two failure cases. Anything other than `PRINT_TOO_WIDE` or `PRINT_OVERFLOW` counts as success and, outside replay, records the page tag. Everything that is not too wide falls into the overflow branch. That branch logs the overflow message and sets `s.overflowed`. The text layer now has a third outcome, `PRINT_REFUSED`, for a unit that would take the memory budget in force past its bound. `Print` returns it with `rest` at the first unplaced unit. As the code stands, a refused print would either be recorded as if it had printed, or be reported as an overflow and drive the overflow handling. Neither is true: the layer has room, and the budget said no.

So I add `PRINT_REFUSED` to the list of failures, which keeps the page tag from being recorded. I also narrow the second branch to an explicit `PRINT_OVERFLOW` check. A refused unit then gets neither the too-wide message nor the overflow flag. The engine already logs the refusal for the block, so I add no message of my own. I don't fold refusal into overflow. The overflow path exists to move on to a fresh page, and a budget refusal would only be refused again. What the rest of `TagPrint` does after that branch on the refused path still needs a look, so the text really stops.

For `chgmsg`, `CStage::ChangeMessageLayer` now reports whether it refused to make a new layer past the bound. `SwitchMessageLayer` becomes a bool that returns true in that case. It then leaves `m_messageLayerName` and `s.current_message_layer` as they were, logs no change and keeps the click glyph showing. `TagChgMsg` currently pushes the current name onto `m_messageLayerStack` before switching. I could keep that order and pop on refusal. Capturing the previous name first and pushing only after a successful switch is simpler and never leaves the stack briefly wrong. A refused switch also returns before the font-stack setup, so no font entry appears for a layer that was never made. `TagChgMsgEnd` ignores the result. It probably returns to a layer that already exists, which the stage makes no fresh charge for, but that is worth confirming.

Edge cases: with `stack="0"` nothing is pushed either way, and the early return keeps it so. The `layered` mode still passes through unchanged. During replay both tags run with replay set, so nothing is recorded again regardless. The refusal only keeps the screen from growing.

Tests should run under a small `CMemoryBudget` scope. A print that gets refused must leave no page tag, leave `s.overflowed` unset and log no overflow. A `chgmsg` to a new id that gets refused must leave the current layer name, the `s.current_message_layer` variable, the layer stack and `m_fontStacks` exactly as before. A `chgmsg` within the bound must still push the previous name and switch.